While a stability run is in progress, the view keeps drawing the search area of whichever side the results panel is set to show, not the slope actually being calculated. Watching a run therefore shows the wrong area for part of it. During a run, the view should show the search area of the side currently being calculated, and fall back to the shown side otherwise. Separately, figures drawn into the print preview should be laid out and framed the same way as on printed paper and in Word pictures.

In `CCase::DrawResults`, the range-switch case always passes `m_PrmResult.m_ShowKey.side` to `m_PrmArc.Draw2`. That key is the side whose results are on display. During a run, the redraws the run asks for go through the same path, so the area drawn belongs to the displayed side, not to the one being searched. I'll choose the side at the call site. When `m_bCalculating` is set and the result knows a calculated side, I use that side; otherwise I keep `m_ShowKey.side`. Changing `m_ShowKey` itself during the run would be wrong, because it would disturb what the user had chosen to view after the run ends.

The edge case is the start of a run, before any side has begun. Both run entry points need to reset the calculated side to -1, and the draw has to treat a negative value as "none yet" and fall back to the shown side. The place where each side's calculation begins also has to set the value. That code still needs a check.

The other two spots, `DrawDosituPropTable` and `FrameBox`, test `IsPrint() || IsWord()` to pick the paper layout: the table at `m_rcStandard.top`, and the 1.15 framing margin. The preview probably isn't caught by `IsPrint`, so I'll use a single output predicate that covers printed, previewed and Word views.

A test should run a reference case with a view that draws to a recording device as host and the display interval at zero. It should keep each redraw with the progress title, and assert that each slope's not-pass line is drawn while that slope's side is being calculated.